Game A and game B each repeat the same loading code almost line for line. Both spell out every table a run holds, build the run with a long brace list of empty placeholders that has to match the field order, chain the same loads of monsters, items, techniques, learning lists and formations, and copy the same learning-list report description. Adding a game or a shared table means editing each copy in step. I want the shared part written once, while each game keeps its own tables, load order, error reporting and report output unchanged.

Right now each game's Run is a plain struct listing the names, monsters, items, techniques, learning lists and formations next to its own tables. Run::load builds it with `Run run{common::NameTables(image), {}, ...}`, which depends on field order. It then chains `common::take` calls so that the first table lying beyond the end of the image sets the error. In game A the order is monsters, characters, specials, levels, items, techs, learning, formations. In game B it is monsters, encounters_main, encounters_sub, characters, items, techs, learning, formations. Both games run their own loads between the monsters and the items, so the shared loader needs a hook at exactly that point.

My plan is a common base struct holding the shared tables, which each Run derives from. A small loader description carries each game's function pointers, its two learning-list offsets and a reference to its formation table. A generic load function then takes a lambda that loads the game's own tables. This keeps the order, and so which error surfaces first, exactly as it is. I prefer it to virtual hooks because Run stays an aggregate. It can be built as `Run run{{NameTables(image)}}`, and the game's own members get `{}` initialisers so nothing is left uninitialised. Holding the formation table by reference is probably fine, since kFormations lives at namespace scope, but that needs a look. Both games use identical learning-report description text, so a helper can build that row from the file name alone. The include of common/records.h moves into the shared header, and game.h includes the common driver header instead of names.h.

Tests should check that each report comes out byte-identical. They should also check that an image truncated at each table boundary still returns the error for the same first missing table as before, in both games.